The Matrix window shows the last run as one big fixed picture inside a scroll area. Once you scroll, the text names leave the screen, so you can no longer tell which pair a cell belongs to. Nothing explains a cell, and the window carries no key to the colours or the run's mean and standard deviation. It should become a grid of small coloured cells whose names stay at the left and top while scrolling. Each cell should explain its pair on hover, and a legend should sit below. Saving as PNG must still give the same picture as before.

Today `showRun` calls `matrixImage(*run)` at once. It stores the result in `image_` and puts it as a pixmap on a `QLabel` inside a non-resizable `QScrollArea`. `savePng` later encodes that stored image through a `QBuffer`. The window is therefore only a view of a flat image. The names are part of the pixels, so they scroll away with the cells. No cell knows which pair it is, so there is nothing to hover. On a large run the whole picture is also built just to open the window, even when the user never saves it.

Making the picture smarter, for example drawing the names twice or adding a second fixed label, would fight the scroll area. A `QTableView` over a model already gives frozen row and column headers, per-cell tooltips, selection highlighting and lazy painting of only the visible cells. So I am adding a `MatrixModel`, a square table model over the run's texts. It reports the strength as display text and `strengthColour` as the background, with grey for the diagonal and for pairs not listed. It also gives a bold font and a custom `SignificantRole` for pairs off the norm. Its tooltip starts with "Strength n of 5", or "No pair listed", and not with the file name. A tooltip whose first line looks like markup is shown as rich text, and a file name might look like markup.

The column headers need care, because horizontal names would make every column as wide as the longest name. I will write a small `QHeaderView` subclass that draws the name rotated by -90°, elided in the middle, after the normal section background. It keeps the `State_On` highlight when the column meets the selection. Both headers use a fixed section size of `kCell` (22) with `Fixed` resize mode, so the headers never measure their sections. That matters on big runs. A delegate adds a trailing star and a 2-pixel black outline for significant pairs, matching the picture. The legend goes in a word-wrapped rich-text label. It shows the escaped mean and standard deviation, swatches for strengths 0 to 5, and a line explaining bold, star and grey.

Edge cases: long names would blow up the header, so I take the widest name from the font metrics, stop at `kMaxNameWidth` (220) and add padding. I do this separately for the vertical header's width and the horizontal header's height, since each header has its own font. A null run clears the model and the legend. Showing the same run pointer again returns early so the user keeps their scroll position. A different run scrolls back to the top left. `savePng` returns false when there is no run. It builds the picture only then, under a wait cursor that is restored before any message. If the PNG bytes come out empty it reports a problem instead of writing an empty file.

In the header, `QImage image_` and `image()` go away. In their place come accessors for the table, the model and the legend text, so tests can check the window without pixels. The header comment needs rewriting too. The existing GUI test checks `image()`, so it has to change. It should compare the model's `rowCount()` with the number of texts. It should check the saved PNG's size against `matrixPictureLayout(run).size`, which probably needs a look to confirm it matches what `matrixImage` produces.

Beyond that, a test should pin down a few things. The diagonal and unlisted pairs are grey with no text. Significant pairs report `SignificantRole` and bold. The tooltip's first line begins with "Strength". Re-showing the same run keeps the scroll bars where they were, and a new run resets them. `savePng` with no run returns false without asking for a path.